The help-windows test suite for the main window carries a test about Cascade keeping every MDI child at its normal size. That test is not about help windows, and it leans on live window geometry and fixed pixel minimums. I want this suite to cover only help-window behaviour, without that cascade-sizing check.

Today CascadeKeepsEveryWindowAtItsNormalSize sits in HelpWindowsInMainTest. It resizes the main window to 1024 by 768, shows it, and opens two load windows and the Ranges window. It then triggers Cascade twice: once after mnuTile and once after maximising the current sub-window. After each cascade it checks hard floors on every sub-window. Load windows must be at least 750 by 455 with at least 12 visible grid rows. Other windows must be at least 630 by 405. At the end it calls prompt.allowAny(). Only the Ranges window touches help-window behaviour. What the test really pins down is MDI layout, and its outcome hangs on platform geometry after Settle(), not on anything this fixture exists to check.

I am taking the whole test out rather than loosening its pixel floors, because softer numbers would still leave a layout check in the wrong suite. The neighbouring tests, OneRangesWindowAtATime and NewLoadOpensALoadWindowAndF1ShowsTheShortcuts, need nothing from it. I still need to check whether cascade sizing is covered somewhere better suited, and if not, decide whether it should be. Nothing else in this file should need to change.